Unit discovery is the part of the manager that still talks to the network through SDL_net. Its error messages therefore come from SDL_net's own text rather than the system's error. Its socket also gets no say in how much the system buffers, so a burst of replies from many units answering the same identify broadcast at once may be dropped before they are read. Discovery should work on the system's own sockets. Failures should be reported with the system's error text, and replies from many units arriving together should survive. Discovery behaviour and its log messages should otherwise stay as they are.

Today RunDiscovery opens an SDL_net UDP socket on port 0 and allocates a reply packet of kReceiveBufferBytes, an identify packet of kIdentifyBytes and a one-entry socket set. It then loops until mStop. Each pass waits up to kReceiveWaitMs on the set, reads up to kMaxRepliesPerCycle datagrams into the reply packet, and hands each to ParseIdentifyReply with the sender's host address. Once the identify period has run out, it copies kIdentifyKeyword into the identify packet and sends it to mSettings.discoveryTarget. Every socket failure message is built from SDLNet_GetError. If setting up the packets or the set fails, the code reports and skips the loop but still goes through the same cleanup path, so the resource handling is spread across several nullable objects.

The per-unit transport already passes a plain int socket around (SendNextCommand takes one), so discovery is probably the odd one out. I'll rewrite it on POSIX sockets: socket with SOCK_CLOEXEC, SO_BROADCAST, bind to INADDR_ANY on port 0, poll for readiness, recvfrom with MSG_DONTWAIT in the drain loop, and sendto for the identify. That leaves one descriptor to close on every exit path instead of four SDL objects. Errors become errno turned into text through std::generic_category, in a small ErrorText helper. Where a close or further calls come between the failure and the report, I take errno into a local first, so the report shows the original error.

I also ask for a receive buffer of kSocketBufferBytes, a new constant set to 1 MiB in the header, via SO_RCVBUF. I deliberately ignore its result: the system may cap or refuse it, and discovery still works with the default, so a refusal shouldn't stop it. SO_BROADCAST and bind are different. If either fails, I close the handle, clear mDiscoveryRunning, report "could not be set up" and return. That keeps the existing "running without units" outcome.

Edge cases I want right. The drain loop breaks on any negative recvfrom, which covers EAGAIN once the queue is empty. Without MSG_TRUNC, a datagram longer than the buffer returns the buffer's length, so it is cut and nothing is written past it, as the comment promises. The sender address comes back in network order, so it goes through ntohl before ParseIdentifyReply, which previously got the value from SDLNet_Read32. If poll returns early with an error such as EINTR, the loop simply checks the identify period and waits again. A failed sendto is still counted through CountDrop on mSendFailed, but its text now reads "(last: …)". The drop is rate-limited, so the error shown is only the most recent one.

Beyond this function, the header gains kSocketBufferBytes. The build files, and any SDLNet_Init or SDLNet_Quit elsewhere, probably still need a look to see whether SDL_net is now unused and can be dropped. The SDL_net include gives way to the socket, poll and unistd headers plus cerrno and system_error.

A test should run discovery against a loopback UDP responder aimed at by discoveryTarget. It should check several things. The identify keyword arrives, and a reply is parsed with the responder's address in host order. A reply longer than kReceiveBufferBytes is cut to exactly that length. Setting mStop ends the thread within about one receive wait. And when the socket cannot be opened or bound, mDiscoveryRunning ends false and the report carries the system's error text.